Content pictures always resolve their names against the one global content folder. A run whose course lives in its own folder, or a screen belonging to a particular run, cannot have its pictures found there. Loading a picture should accept the folder its name resolves in. Existing callers should keep today's behaviour.

Today loadContentPicture takes only a PictureShown. It calls resolveContentPath(name), and on a miss it builds the FileNotFound detail with contentLookupDetail(name). Both of these read the process-wide content folder. That global is being replaced by a per-run content root held by Run, so the folder has to come from the caller. Here I add a folder parameter that defaults to contentFolder(), and I include ContentPath.h in the header so the default compiles. Callers that don't know a run, like tests or code with no Screen, keep working unchanged.

The folder has to go to both the path lookup and the error detail, so a missing file names the folder actually searched. readPicturesAhead needs the same parameter. Otherwise a picture read ahead resolves to a different path, and takePictureReadAhead never matches it. PictureBox should pass its Screen's run contentRoot and fall back to contentFolder() when it has no screen. A test should load a picture from an explicit folder that isn't the global one. It should also check that a missing name reports that folder.